The ini file handling keeps its own private copy of "what identifies a file version on disk", and that copy duplicates the general file stamp used for change detection. After each read or write the file is also stat'ed a second time just to build the hashed stamp. I want one shared notion of a file version. It should be taken once per read or write, so the two stamps cannot drift apart or describe different moments.

Today FileStamp copies six fields of Platform::Status into its own members: exists, device, inode, size, modifiedNs and changedNs. IniFile has a near-identical Stamp struct with a defaulted operator== and its own stampOf. refreshIfChanged and flush each stat the file once for the ini Stamp. Then they call FileStamp::of(m_path, data) or FileStamp::of(m_path, bytes), which stats it again. If the file is replaced between those two calls, m_diskStamp and m_stamp describe different versions. I will make FileStamp hold a Platform::Status directly and expose device, inode, size and changedNs. I will add sameStatus, which compares exists, identity, size and both times while ignoring the hash, and withHashOf, which attaches a content hash to an already-taken stamp. IniFile then drops Stamp and stampOf and stores a FileStamp. It derives m_diskStamp from the same stat, and flush checks inode and device through the accessors.

matches keeps its logic but uses sameStatus for the fast path. Status now carries an errno on failure, so moduleSizeOf can switch from raw stat to Platform::status. A comparison with a defaulted operator== on FileStamp would wrongly include the hash, which is why sameStatus is a separate method. Tests should pin three things. refreshIfChanged skips rereading when the status is unchanged and settled. A hashed stamp still matches after a rewrite with identical bytes. A missing file reports "does not exist".